The suppression and lifecycle code in the engine still treats policy results as raw variants. Every fallible call gets the same three steps: probe with get_if for a PolicyError, return it, then std::get the success value. The result types have moved to a result type that has ok(), error(), value() and arrow access, so this variant code no longer fits. Elsewhere the codebase already propagates these results through short-circuit helpers. Bring compile_suppressions, apply_suppressions and apply_lifecycle onto the same style with unchanged behaviour, so that error propagation reads alike across the engine.

Today, compile_suppressions calls insert_exact_suppression for each exact suppression and checks the result with std::get_if<policy::PolicyError>. It calls compile_path_patterns for each scoped ignore the same way, then pulls the PathPatternSet out with std::get before it passes the set to add_rule_ignore. apply_suppressions repeats that pattern on the compiled indexes and binds a const reference into the variant. apply_lifecycle does it a third time, converting the error with lifecycle_error_message and moving the findings out of the SuppressionOutcome. PolicyResult no longer behaves as a bare variant, so all of this has to move to the result interface.

Where the function simply forwards the error unchanged, I use the propagation macros the rest of the engine already uses. The insertion result is only checked for failure, so VESK_TRY_STATUS fits it. The path patterns and the compiled indexes both need their success value, so VESK_TRY_ASSIGN fits those. Spelling out ok() and error() at each site would also work, but it only brings back the boilerplate the macros exist to remove. For the indexes I declare a const SuppressionIndexes value. This is a by-value binding where the old code held a reference into the variant, which is probably fine because nothing mutates the indexes afterward. The patterns now move directly into add_rule_ignore, and the macro's local owns them.

apply_lifecycle is different. It does not propagate the PolicyError as-is: it wraps it into an engine Result through make_error(lifecycle_error_message(...)). The macros don't fit there, so I write an explicit check on outcome.ok(), pass outcome.error() to the message function, and move outcome->findings into findings_to_faults. The other engine call sites that convert rather than forward, such as render_owned_skill and run_custom_rules, take the same explicit approach. I still need to confirm that the macros are reachable from this file's includes and that insert_exact_suppression's return type works with VESK_TRY_STATUS.

The ordering of validation must not change. A blank reason or an invalid path still returns before that suppression's insertion, and a bad selector still wins over a pattern compile error. Tests should pin down several behaviours. A duplicate or conflicting exact suppression should still surface the insertion error. An invalid ignore path pattern should still propagate the compile error. In apply_lifecycle, a failure should still produce the lifecycle-prefixed message, and a success should still return the surviving findings converted to faults.